The test of layouts that defeat the grid cells never has boxes whose x coordinates spread over more than 2^32 units. Wide spreads are where coordinate arithmetic and sort keys can overflow. The test should cover such a spread, once the search handles it, and its brute-force reference check must stay correct for those coordinates too.

The test builds layouts that force the cell sweep to give up. It then checks the pairs found against a brute-force loop over every pair of boxes, where the `meets` lambda compares spans. Every coordinate so far is small, so the fallback `searchTree` and the radix sort it probably relies on are never tested on a wide x range. I add three boxes when `touching` is set, at x of -2000000000, 2000000000 and 2000000001. The two positive ones are 300000000 wide, so the layout reaches from -2000000000 to 2300000001. That is more than 2^32 units, and the two wide boxes overlap in x.

The reference check then needs attention. `meets` takes `int`, and 2000000000 + 300000000 overflows it. I widen its parameters to `int64_t` rather than special-casing the new boxes, so the reference stays exact for any layout. The search side now computes the bounds once in `findPairs` and hands them to both `sweepCells` and `searchTree`. The radix sort counts digits once and skips digits that all keys share, so wider keys should not cost much more. The test should pin down that the pairs found still equal the brute-force pairs with these far-apart boxes present.